The menu-box labels of drills 7, 11, 13 and 16 are written out separately inside each screen's setup. Other parts of the program, probably the new drill history, need those labels for a given drill number without building the screen. The lists should live in one place, unchanged.

Today form7Setup, form16Setup and productSetup each fill setup.menuItems with their own literal lists. productSetup serves forms 11 and 13, so both get "２つの計算" and "３つの計算". That works for building the screen. But anything else that wants to turn a stored menu index into a label would have to copy the strings and keep the copies in sync. The history window likely needs exactly that to show which item a run used.

I'll move the lists beside DrillTimeItems in the drill logic file and key them on the form number. The setups then just ask for DrillMenuItems(form). Forms 11 and 13 share one case. Any other form returns an empty list, which a caller should read as "no menu". The strings and their order must not change, or stored indices would point at the wrong labels. A test should check each form's list item by item against today's literals and check that an unlisted form gets nothing.